The interpreter's git runner starts `git` by bare name in the current directory. It can reach a different git binary than the one the user's shell would run there. Every feature should use the same git the user's shell resolves in that directory, so results agree everywhere.

Today `InterpreterGit` builds a command that begins with "git" and passes `subprocess.run` the cwd, taken from `os.getcwd()`. Which program actually runs is left to Python's PATH lookup. Elsewhere, `git_output` now builds its command through `boundary::git_command` from a `start` directory, "as the user's shell in `start` would run it". So this runner is probably the odd one out and can pick a different git.

I keep the current directory in a variable and convert it to bytes with `interop::fs_bytes`. I ask `boundary::git_program` for the path of the git the user's shell runs there. When it gives an answer, I set `executable` in the options. The argument list still starts with "git", so argv[0] does not change. When it gives none, I fall back to today's lookup by name instead of failing. This is a smaller step than moving the runner onto `git_command`, which also carries the stranger guard and the deadline, and those do not apply here. I still need to check how `git_program` treats a directory that is not valid UTF-8. A test should put a different git earlier on the path the shell sees and confirm that this runner runs that same program.